The sync command on the command line is hard to follow and hard to stop. Its progress bar counts only items, with no bytes, speed, time left or current file. Ctrl-C simply kills the process, possibly in the middle of a copy. Neither plan nor sync can list the individual files copied or removed. Only plan offers JSON, and it gives just the job. I want a readable per-file listing with --files and JSON for both commands. I want Ctrl-C or a termination request to stop cleanly before the next file, with a clear exit status. I want a --import-list path to receive the list of tracks actually copied. Nothing else should change.

Today parseArguments takes an acceptsJson switch that does two jobs. It lets plan accept --json, and it lets sync accept --allow-mass-removal and --delete-permanently. Sync therefore has no machine-readable output at all. ProgressPrinter draws a bar from the SyncJob alone and treats only status completed as finished. After the run, sync prints "Sync complete" and an item count taken from the SyncJob that performSync returns. With nothing tied to SIGINT or SIGTERM, an interrupt ends the process wherever it happens to be.

The engine side now hands back the whole SyncPlan with its outcome filled in. It also takes a RunControl that carries a cancellation flag and a transfer callback. The CLI should use both. I'll rename the parser switch to forSync, because it now means "this is the sync command". --json and --files become valid for both commands, while --import-list is accepted only by sync. Because --import-list names a file, the error for a missing value changes from "needs a folder" to "needs a path", and the value is stored as an absolute path. I'll reuse one printJson helper for plan's job or operations output and for sync's operations output.

For stopping, the main thread just blocks on result() with no event loop running, so a socket notifier or something similar would get no chance to act. A plain signal handler that only stores into a lock-free std::atomic<bool>, plus a sig_atomic_t recording which signal arrived, is the minimum that is allowed inside a handler. RunControl wants a shared_ptr. Rather than allocating, I'll use the aliasing constructor with an empty owner pointing at the global atomic, so nothing is ever freed. A cancelled run prints "Sync cancelled", the outcome and a note that what was done stays done, then returns 128 plus the signal number, following the shell convention. The handlers are installed before makePlan, so an interrupt during scanning no longer kills the process at once. It is probably only acted on when the run first checks the flag; I still need to confirm in the engine where that check happens.

The import list goes through QSaveFile, so a failed write never leaves half a list behind, and a failure throws the usual Error. I write it before the cancellation return so a stopped run still records what it really copied. That relies on SyncPlan's copiedTargets counting completed entries in list order, which importList probably builds on.

In the printer, "finished" now means any status other than transferring, so a cancelled run still forces a final redraw. The printer keeps the last job and the last transfer in optionals, and the transfer overload redraws on the same 100 ms throttle or when currentFile is empty, which marks the end of the copies. Both callbacks run on the engine's executor, so the no-lock claim still holds. The bar shrinks to a width of 24 to make room for bytes, speed, time left and the file's last path segment cut to 40 characters. Speed and time left stay out of the line until bytesPerSecond has something to report. A trailing ESC[K erases what a longer previous line left behind.

Tests should cover several things: plan rejecting --import-list as an unknown option, and --files lines and the operations JSON for both commands. They should check that a run cancelled through the flag reports cancelled, exits with 128 plus the signal, and still writes the import list. They should check that a write to an unwritable import path fails without leaving a partial file. Finally, the missing-files exit path should behave as before once the run completes.